Undoing a deletion puts the rows back, but we only check this for a whole table cleared at once. Nobody checks what happens when a single row from the middle is deleted and then brought back. If undo appends it at the end, the table order no longer matches what the user had. The order matters because the table order decides, for instance, where an arrangement places each musician. Undo of a partial delete has to restore the row in its old position, and redo has to remove exactly that row again.

The undo test records the table text after each step into `states` and then steps back through every undo, comparing each result to the recorded state. Right now the only deletion step selects all rows, presses Escape so the stage holds the focus, and presses Delete there. After that the table is empty. Undoing a full clear cannot show whether rows come back in the right places, because every row returns. An undo command that probably reinserts removed rows by appending them would pass this test unnoticed.

I want a three-row table with one row taken out from between the others. I drop file `a` again through `dropMimeData` to get a third row. Then, with the table focused, I select row 1 alone and press Delete on the table itself. That also covers the table's own Delete key path, next to the existing stage path. After that I keep the select-all, Escape, Delete-on-stage step so the table still ends up empty. That makes two more states and two more undo commands, so the expectations become 9 states and a stack count of 8, and the undo loop starts at 7.

The test should pin down two things. First, after the partial delete, `states[7]` must equal the first and third entries of `states[6]`, so the right row went. Second, undoing back to state 6 must give all three rows in their original order, and the existing loop over `tableText` already checks that. If the loop fails at index 6, I need to look at how the remove command records and restores row positions, and make undo insert each row back at its old index.